Several windows and dialogs each carry their own private copy of the code that converts the program's 0x00BBGGRR colours to Qt colours and paints a widget's palette roles. The about box, help viewer, options dialog and others all do this separately. We want one shared way to do it across the UI kit, so the windows stay consistent and a fix or change happens in one place.

In this file, an anonymous-namespace ToQColor pulls red, green and blue straight from the low three bytes of a Colour. SetRoles then sets each listed palette role to that colour and turns on autoFillBackground. The help viewer has the same pair as ToQColor and SetRole. The options dialog has SetBackground, with a flag that also sets Base. Another file has a Fill helper. The shared header declares a ToQColor whose comment says a colour with the high bit set names a system colour. The local copy here ignores that, so it probably gives the wrong result for such values. I'll put ToQColor and a SetColourRoles that takes a list of roles in a small colours header. I'll remove the local copies and have the header that used to declare ToQColor include it. The list form covers every caller: a single role alone, Window plus Base, and Fill's role plus backgroundRole.

Each ApplyPalette call here keeps the same roles and palette slots (2 for the background, 5 for the button and link), so only the helper changes. I still need to check that SetColourRoles' definition matches SetRoles exactly: one colour for all roles, then setAutoFillBackground(true). A test should pin down that the roles get the converted colour, that autoFill is on, and how a high-bit colour converts.